Number fields and their notices handle some values badly. When a formula such as "1/10^8" is accepted, the value written back into the field can show up in exponent form, which the user never typed. Range notices print their bounds with a decimal point and exactly two decimals, so "0.00 und 100.00" looks foreign, and a bound of 1e-8 shows as 0.00. A formula whose result is subnormal, such as "2^-1074", also passes the range checks even though no real input means that value. Wanted: field texts without exponents, notices that write bounds the way a German user writes numbers, and subnormal results refused.

Today ZahlAlsEingabe writes the shortest text that reads back to the same double. For very small or very large values that form probably carries an exponent. The field then shows that form after a formula has been evaluated. The range notices format their bounds with a point and two decimals, as the old expectation "0.00 und 100.00" shows. The range checks look only at min and max, so a subnormal like 2^-1074 falls inside 0 to 100. I want that ruled out, because such a value turns into infinities once something divides by it.

I will keep the input text in decimal point notation, since that is what the reader parses, but expand it without an exponent. Only a value of more than 40 digits keeps its exponent. The text must still round-trip exactly, so 1e9 + 0.5, 1e20, 1e-9 and -2.5e-7 need full precision. -0.0 should still give "0", and 1e-8 and 1e20 should give plain digit strings. I will add one shared predicate for "a value a field or file may hold" and one formatter for notices, both declared in the zahleingabe header. That way the validators, WertImBereich and the bauteil editor all use the same rule, instead of each carrying its own comparison and sprintf. The predicate accepts a finite value in the inclusive range that is zero or at least the smallest normal number in magnitude. The formatter uses a decimal comma, no grouping, no trailing zeros, and up to ten significant digits.

The tests should pin down these boundaries. In the 0 to 1 range, 0 and 1 are accepted and nextafter(1, 2) is not. ±4.9e-324 is refused, while 2.2250738585072014e-308 is accepted. NaN is refused, and so is HUGE_VAL even when max is HUGE_VAL. For the formatter, 0.1 + 0.2 gives "0,3", 1e9 gives "1000000000", -0.5 gives "-0,5", 99999 gives "99999" and 1e-8 gives "0,00000001". The other range-message expectations then need updating to the new text.